Every block binding in the extension modules hand-writes the same boilerplate. There is a null-terminated PyMethodDef array for the fast `__call__`/`run` methods and a PyType_Slot array that repeats the call slot, the methods entry and the GC traverse/clear slots. Each constructor or method also spells its signature twice: once as an `nb::sig` string and once as a run of `nb::arg(...).none()` defaults. The two copies can drift apart, and SISOSim already borrows MIMOSim's call entries by hand. I want each signature and default stated once and the slot tables derived per type, while the Python-visible API, docstrings and stubs stay as they are.

Right now MISOSimulator, MIMOSim and SISOSim each get a static PyType_Slot array: kMisoSlots, kMimoSlots and kSisoSlots. Each is built from traverse_slot/clear_slot from gc.hpp. MIMOSim and SISOSim also carry call_slot_entry and a Py_tp_methods entry pointing at kMimoCallMethods, which wraps mimo_call under the kMimoCall signature with its docstring inline. kSisoSlots mixes types. It uses MimoBlock for the call entry but SisoBlock for traverse and clear. It works, but a reader has to check it by eye. The other block modules repeat the same shape: the LPV plant, the lead-lag filter, and the z/s filters with both `run` and `__call__`.

The constructors and methods have a second kind of duplication. For example, `def __init__(self, process_model_dict: dict, ini_value_dict: dict[str, float] = {}, Ts: float = 1) -> None` is written as an nb::sig string. Then the same names and defaults appear again as nb::arg("...").none() = default. If someone changes a default in one place and not the other, the stub lies about behaviour. Every parameter here is also `.none()`, so that flag is pure noise at every call site.

I plan two small helpers. A slots builder, BlockSlots<T>, yields the GC slots by default. Chained .call<Sig, fn>(doc) and .method<Sig, fn>(doc) calls add the call slot and the fast methods, and the builder owns the PyMethodDef/PyType_Slot storage and terminators. A Parameters("ReturnType", parameter("name: type"[, default])...) object produces both the nb::sig text and the nb::arg list, with .none() applied uniformly. def_init and def_function wrap `.def("__init__", ...)` and `m.def(...)` around it, and def_method learns to accept it in place of the sig-plus-args pair. I considered keeping the static arrays and adding only a macro. That doesn't fix the sig/arg duplication, and a macro can't carry the per-type template arguments as cleanly as a constexpr builder. Keeping call docstrings as named constants such as kMimoCallDoc lets MIMOSim and SISOSim share one text without sharing a slot array. SISOSim then gets BlockSlots<SisoBlock>, with its call entry typed on SisoBlock like its traverse and clear slots, which resolves the mixed types.

Default rendering needs care. The sig must keep printing `= {}` for nb::dict(), `= 1` for an int, and `= 0.0`/`= 1.0` for the filter_stp floats, exactly as the stubs show today. Default values must also stay live objects. An nb::dict() default is probably one shared object, as it already is with nb::arg, and build_mimo and the LPV constructor already deep-copy or update from it rather than mutating it. Parameter order and keyword names must be preserved. For the LPV plant, the method order in the builder decides whether `run` or `__call__` comes first in tp_methods. That shouldn't matter, but the doc attached to each must not swap.

The builder's storage has to outlive the type. Python keeps pointers into the slot and method tables, so they need static or per-type-static lifetime, not a temporary that dies after bind_class returns. I need to look at how bind_class passes the slots into nb::type_slots. Subclass binding through bind_subclass must accept the builder too.

Every file that included gc.hpp only for traverse_slot/clear_slot switches to the new headers. That includes this simulator file, the LPV plant, lead-lag and the filters. Other binding modules probably use the same pattern and need the same sweep.

Tests should pin down the following:
- `inspect.signature`/`__text_signature__` and `__doc__` for MIMOSim, SISOSim, MISOSimulator, plot_model_stp and one_step_sim are unchanged.
- Defaults still apply: SISOSim(gain, tao) gets delay 0, Ts 1 and integralMark 0, and MIMOSim with no ini dict starts at 0.0.
- Passing None is still accepted where it was before.
- `__call__` works as a method and via the slot on both MIMOSim and SISOSim.
- Objects in reference cycles are still collected, which shows traverse and clear are still installed.
- Regenerated stubs come out identical.